The report-drawing functions use PascalCase names such as DrawReportPage, DrawGraph and StepAllowed. The file-local helpers in the same code, like drawLayerTable, already use lowerCamelCase. The public report API should follow that lowerCamelCase convention too, so call sites and tests read consistently.

Today DrawReportPage calls seven section functions in order: DrawCreditAndTitle, DrawSiteBlock, DrawQammTable, DrawFoundationData, DrawFormulaLegend, DrawGraph and DrawFooter. All of these are declared in the report header and defined across several source files. Helpers in anonymous namespaces already use lowerCamelCase, such as drawLayerTable and usesBaseTilt. The public entry points and graph utilities (VerticalScaleOf, StepAllowed, CurvePaletteIndex, SweepExtentOf) stand out as PascalCase. I want one convention, so I rename to lowerCamelCase rather than capitalising the helpers. CurvePaletteIndex becomes reportCurvePaletteIndex, probably to keep it apart from a similar palette function elsewhere.

This is a pure rename with no change in behaviour. Every declaration, definition, call site and header comment has to move together. The comments mention StepAllowed and DrawReportPage by name and need updating too. Test helpers like MakeState, ItalianInputs and TextsAt follow the same convention. The existing tests should still build and pass unchanged in meaning, which shows the page layout did not change. I still need to grep for callers outside these files.